A Wi-Fi phone that drops and comes back at a new port is not recognised as the same phone. Its mirror window stays closed, and the old address is left behind. The mirror should reopen under the new address, because a phone's port changes often over wireless debugging.

Today this command file builds adb words for a slot: the maker and model tails, connectTo, pair and others. Nothing asks a phone for its own serial number. So a reconnect at a new host:port has nothing that ties it to the earlier entry, and the mirror clients only reopen a phone that is listed ready under exactly the name it had. I am adding serialNumberTail, which asks the phone for getprop ro.serialno and fits forSlot like the other tails. The identity stays whatever the phone itself reports, not something guessed from the address. I am also adding disconnectFrom, built the same way as connectTo, so the connection at the old address can be let go.

Elsewhere the mirror code matches phones through identities().samePhone and rewrites the selector and window title. Tests should pin down that a fake phone given a serial number, reappearing on another port, gets its mirror reopened under the new name. They should also check that a phone without a serial number is not matched.